Several test files each write their own mutex-and-condition-variable gate so a test can hold a worker thread and release it later. In this file it is a local Gate class, and a wave writer test has its own hold/release logic in ScriptedInput. These copies should become one shared, bounded gate that all tests use, so that a fault makes a test fail rather than hang.

This test file defines a local Gate class. Its pass() counts the waiter, notifies, and waits up to 10s for open_. Its wait_arrival() waits, by default up to 5s, for a waiter to show up, and close() resets the gate. ScriptedInput in the wave writer tests does the same job by hand with held_ and released_ flags and a 20-second wait. Keeping duplicate copies of this logic invites small differences between them. So I am moving the class into a shared support header under sorvin::testing and making it available here with a using-declaration. That way the existing uses of Gate in this file stay as they are.

The shared header has to keep open, close, pass and wait_arrival with the same meaning, including the bounded waits, because callers here depend on them. ScriptedInput will expose its gate, and the wave test helper gets a stop_at_gate that waits for arrival, stops the output, opens the gate and collects the output's message. The mutex and condition_variable includes can go from the wave test, and they probably can go here too if nothing else uses them. Tests should still show that a Stop issued while the worker waits at the gate ends cleanly.